When an answer sheet is turned or shifted far enough on the scanned image, some of its bubbles land outside the image. Today the reader samples them anyway, and a bubble off the image can come back as a mark, so the sheet is scored with answers nobody made. Instead, such a sheet should be refused before anything is read. The scan should stop with an error saying the sheet did not fit on the image and naming the location whose bubbles fall outside it. Guessed marks on a misplaced sheet are worse than a clear refusal.

Right now `SampleLocation` builds the geometry inline. It places the first bubble from the location's polar coordinates plus `SheetAngle` and converts it to x/y. It takes the spacing from `dx` or `dy` and the angle from the sheet angle, adding 90 degrees for columns. Then it calls `BoxFilled` on a `kBubbleSample` square at each bubble offset. Nothing checks that those squares lie on the image. The reading side notes that an off-image bubble counts as a mark, so a badly placed sheet can yield invented answers. I still need to look at exactly how `BoxFilled` and `CountDark` treat pixels outside the image.

I want a check that uses exactly the positions the sampler uses. So I'm moving the first-bubble, count, spacing and angle computation into a small local helper with an `At(i)` method, shared by `SampleLocation` and a new `LocationOnImage`. Writing a second copy of the geometry would let the two drift apart. The count keeps its old clamp at zero, now via `std::max`. I'll test each bubble with a new `MarkImage::Holds` that applies the image origin the same way the pixel lookups probably do. I'm using a side of `kBubbleSample + 1` because the sampled square probably spans that many pixels. That needs confirming against `BoxFilled`. I could instead make off-image pixels read as blank, but that is still guessing at the sheet, so I'm refusing it.

The caller checks every location before `ReadAll`, right after the marks are erased. It returns a `BadData` error naming the trimmed location name. A location with no bubbles passes trivially. An empty image, which `MarkImage` now produces when it cannot allocate, makes every bubble fail the check. Tests should pin down four things: a bubble flush with the right or bottom edge is accepted, one pixel beyond is refused, a non-zero origin is respected, and the error names the right location. `SampleLocation`'s darkness results should stay unchanged.